The report font's face and sizes are hard-coded separately in several places: the viewer, the print path, and the page-layout measuring. Each spells out "Courier" or 90/80 tenths on its own, and the header comments promise Courier 9 pt. Changing the font means hunting down every copy, and the copies can drift apart. The face and both sizes should be defined once, where the font rule lives, and all users should share them.

Right now the results viewer keeps a private SCREEN_FONT_TENTHS of 90 and REPORT_FONT_FACE "Courier" in an anonymous namespace. The print code has its own PRINTER_FONT_TENTHS of 80. report_font_metrics copies "Courier" into lfFaceName, and measure_view_font and printer_layout pass the literals 90 and 80. The viewer's cell size and the printed page layout are worked out from these copies. If someone edits one copy and not the others, the measured metrics stop matching the fonts that are actually drawn. I'll move the face and both sizes into the shared header next to font_device_height, under the fonts section for page_layout.cpp. Then I'll drop the local copies and use the names everywhere.

Comments in this header still say "Courier 9 pt" and "A Courier font". I'll reword them to refer to the report font, its screen size and REPORT_FONT_FACE, so that the comments stay right when the values change. Behaviour should stay exactly the same. A test should pin down that the viewer's metrics equal report_font_metrics at SCREEN_FONT_TENTHS, and that printer_layout uses PRINTER_FONT_TENTHS.